When a recording is sampled in batches into a document whose views are open, nothing on screen moves until the whole recording has been fed in. The views should update as each batch arrives, the way real sampling hardware would show it. That way online display and drawing can be watched and checked.

Today SampleRecording takes the document, the source recording and batchTicks, and nothing else. It runs every record through SampleRecord in one blocking call, from StartRecord through Append for each batch to EndRecord. The host's message loop never runs in between, so open windows cannot repaint until the whole call returns. The caller cannot get control between batches, so the fix belongs in the sampler's signature. I add an optional std::function callback, defaulted to empty, so existing callers stay as they are. SampleRecord calls it after a batch's Append has succeeded, so it never runs after a failure. The new header comment documents this.

On the host side, the views open before sampling, through OpenShownViews, and PumpUntilIdle is passed as the callback. ShowViews then reuses frames it already holds rather than opening the views a second time. A test should pin down three things: the callback runs once per successful batch, including the last partial batch of each record; it does not run once a step fails; and an empty callback changes nothing.